The history, hit and media filter kinds always read the newest stored issue, and there is no way to point them at a chosen issue. There is also no way to hand a batch media run several media files in one option. Users need both to rerun filters against older issues and to process several media files together. An issue that is not stored, or one given when there is no database, should be refused clearly.

This header declares UseSettings, RunFilters, SkippedFilters and ReportSkipped, but nothing that opens the history the history, hit and media filter kinds depend on. How and when that database gets opened today, and how those kinds settle on the newest issue, still needs a look in the implementation. I want one RAII object that takes the Context and an issue string. It opens the application folder's database when one is there and makes the issue current. If the issue is not stored it refuses, and it also refuses an issue given with no database at all. The destructor closes the database. Copying is deleted, because a copy would close the database twice. I prefer this to a pair of open and close calls because it keeps the database from staying open when a filter run throws partway.

For the batch option I am adding a small splitter that turns the comma-separated text of --media-batch into a list of file names. Tests should pin down these cases: an empty issue falls back to the newest stored one, an unknown issue is refused, an issue with no database is refused, and the database is closed once the session ends. For the splitter, tests should cover a single file, several files, and what happens with empty entries. The command-line parsing and the media run still need wiring to use both.